Recordings from other dashcams carry no telemetry log of ours inside the video, but many of them leave their GPS fixes in an NMEA log next to the file, with the same name and a .NMEA extension. When such a recording plays in the main window, the map buttons (the small map and the large map) should be usable, and the map should draw the track from those fixes. Users of these cameras want to see where they drove, not just the picture.

The window test file covers how views are laid out, and one case already plays a recording made with `--no-telemetry`. That case expects the large slot to go to the video, which implies the map has nothing to show when no log is embedded. What has been missing is an end-to-end check that a sidecar NMEA log is found and used. The telemetry unit tests already build NMEA sentences with a local `WithChecksum`. I will move that helper into a shared `NmeaText.h` under the `test` namespace so the window test can write valid sentences without copying the XOR checksum code. The telemetry test then just picks it up with a `using` declaration. The drain test in the other file is also being reworked around `Vx880TrackOf` and `TelemetryTrack`, which suggests that track loading is being reorganised per layout. How the player finds and loads the sidecar log itself still needs a look in the player code.

For the test, I generate a two-stream, two-second clip with `--no-telemetry` and take its path from `PathOf`. Next to it I write an `.NMEA` file whose name is the video path minus its four-character extension. The file holds three GPRMC fixes with CRLF endings, one second apart, all valid ('A'). Then I play the clip and pause it right away. The clip is short, so if it reached its end it could stop the window while the map page is still loading.

The test needs to pin down four things. The loaded path is the video. Both `IDC_MAP` and `IDC_LARGE_MAP` are enabled. `OnCommand(IDC_MAP)` creates a map. The page's `trackPoints` eventually reaches exactly 3, which shows every fix made it through and none was dropped or duplicated. The last check waits with `WaitUntil`, because the page loads asynchronously.